The declaration of VersionKontrol in this header runs past the line-length limit the rest of the file keeps to. It should be wrapped to fit, with its signature, default arguments and behaviour unchanged, so the header stays readable and passes formatting checks.

VersionKontrol's declaration sits on one line with four parameters: Definitions&, the file name, an optional DosyaHatasi* and an optional QString* for the message. That makes it much longer than the neighbouring comment lines, which are probably wrapped to the project's column limit. Nothing about the function's meaning changes. The comment above still holds: the result is VersionKodu::Taninmayan with an optional message naming the file, and `hata` names the read failure.

I'm only wrapping the line after the `hata` parameter and aligning `mesaj` under the first parameter, as a formatter would. Both default nullptr arguments stay exactly as they are, so no call sites change. I could reorder or rename parameters, but that would go beyond a layout fix. No test is needed beyond the build still compiling.